When backups are enabled, the standard backup step builds its restore script and data in "{TEMPDIR}{NAME}", then archives that drawer and deletes it. Some entries unpack their archive into that same drawer before the backup runs. The backup then mixes the unpacked application into the restore data, and deleting the drawer removes the files the installation still needs. The restore data should be staged apart from anything the entry has unpacked, so the installation is left untouched. Lines that follow the backup should still start from "{TEMPDIR}", and the template tests should describe the new layout.

Today the backup template goes into "{TEMPDIR}". If "{NAME}" is missing there, it makes "{NAME}/{RESTORESCRIPT}Data". It then gathers ENVARC: settings and the restore script under "{NAME}", archives that drawer and runs Delete "{NAME}" ALL. An entry that has already unpacked its archive into "{TEMPDIR}{NAME}" fails in two ways. The existence check skips MakeDir, so the restore data lands beside the unpacked application, and the whole drawer goes into the backup archive. Then the delete wipes the files the install step is about to copy.

I want a staging drawer of its own, "{TEMPDIR}StovanBackup/{NAME}". The backup will build there and cd into "{TEMPDIR}StovanBackup", so the existing relative paths for the restore script, the Lha call and the Delete stay unchanged. I could instead rename the unpacked drawer out of the way, or pick a different name beside it. But that would touch every entry that unpacks, while a fixed sub-drawer only touches the backup template. A restore data drawer left over from an earlier run that stopped halfway must not leak into a new archive. So I clear "{TEMPDIR}StovanBackup" quietly before making the drawer, and I make it unconditionally instead of behind an If NOT EXISTS.

After the delete, the working directory would still be the staging drawer. Lines after the backup expect "{TEMPDIR}", so I add a Cd "{TEMPDIR}" right after the delete. I'll also extend the comment above kStandardBackup to explain why the backup stages somewhere else.

The template tests pin exact line numbers, so those shift. Near the top, four lines (Cd, If, MakeDir, EndIf) become three (Delete, MakeDir, Cd). Every checked line from the first ENVARC Dir through the STOVANICON check therefore moves up by one: 18 becomes 17, 27 becomes 26, and so on to 60 becoming 59. The extra Cd near the end adds a line back, so the SLog "BACKUPDONE" line stays at 70 and the expanded template stays at 72 lines. Both of those checks remain as they are.

In the mode-guard test I still want to show that the expanded template creates the restore data drawer. The MakeDir line now carries the expanded "{TEMPDIR}" prefix, and I'd rather not tie that check to its exact value. So I'll match the stable tail, "StovanBackup/Tool/StovanRestoreData" followed by the closing quote and ALL. It would also be worth an end-to-end check that a backup made this way really restores through its StovanRestore script.